The E-code checks on PrimaryECode and AdditionalECode accept some digit-first texts that are not E-codes at all. Judging only by the leading number, values such as "850xyz", "850.12", "850.", "8.5e2", "850-1", "850 ", "+850" or "0850" pass as if they were 850. A digit-first code should count as valid only if it lies from 800 to 999.9 and is written the way an E-code is written. Anything else should get the usual out-of-range message for its field. This should hold in every edition, and each edition's handling of activity codes must stay as it is.

The E-code rules look at the number a code begins with and compare it to 800 through 999.9. That leading number is probably parsed the way a C numeric conversion would parse it, which stops at the first character it cannot use or reads an exponent. So any trailing text, a second decimal digit, a bare dot, a sign, a leading zero or scientific notation can still land inside the range and raise no message. The fix is to require both the range and the written shape: three digits, then optionally a dot and exactly one digit. Under that rule "850", "850.0", "800" and "999.9" are valid. "799.9" and "1000.0" still fail on range, and every malformed form fails on shape. I prefer a shape check next to the existing range check over replacing the number parse with a stricter one. Keeping the range comparison as it is means the two conditions stay separate and easy to read, and a failure on either one reports the same PRIMARY_OUT_OF_RANGE or ADDITIONAL_OUT_OF_RANGE message the field already uses.

The tricky part is the activity codes. They also begin with a digit ("005.1", "030"), and editions treat them differently through activityCodes. For the primary field, ACTIVITY_REPORTED gives the ACTIVITY message, ACTIVITY_VALID gives nothing, and otherwise the code is out of range. For the additional field only ACTIVITY_NOT_KNOWN reports it. The new shape check must not take over that path, so I still need to look at where activity codes are recognised and make sure they are routed off before the E-code pattern applies. At the same time "0850" must not slip into the activity path or pass as 850.

The test should run every code through both fields in every edition. Valid codes should give no message, and each invalid one should give its field's out-of-range message. The test should also confirm that the two activity examples keep each edition's expected result for primary and additional.